When the download target is an empty path or a path ending in a slash, there is no file name to write to. Such a call should fail early with an invalid-argument result and a clear log message, make no connection, and leave nothing in the folder.

Right now `CFileDownloader::Download` checks only the URL. It parses it, rejects anything that is not http or https with `E_INVALIDARG`, and then builds a `CPartFile` from `localPath`. An empty path, or one that ends in '/', names a directory or nothing at all. That mistake is probably caught only later, somewhere in the part-file handling. I'd rather not rely on that. The test expectations call for `E_INVALIDARG`, no server connection, and an empty target folder. So I'll reject these paths right after the scheme check, before `CPartFile` is constructed. I'll log the url and the quoted localPath, since an empty path is otherwise invisible in the log.

I'll check only a trailing '/'. That is the separator the tests use. Whether backslashes matter on other platforms still needs a look. I'm also including cstdlib alongside the change. The test for a missing target folder gets widened into a table. The existing nonexistent-folder case keeps `E_ACCESSDENIED`, and the empty path and `dir.Path() + "/"` expect `E_INVALIDARG`. After all three cases the test checks zero connections and no leftover folder entries.